The serial-port update dialog creates all of its child controls as soon as the object is constructed, even if it is never shown. The constructor carries a note that this is only transitional. Its CAN, TCP, new-project, open-configuration and software-options siblings are moving to building controls on first real use, and this dialog should do the same. Constructing it should set only the object name, size and window title. Every path that shows or drives it must still work. One behaviour must not change: the captions have to stay in the language that was active at program start, as they do today.

Today the TFBootSer constructor calls Ensure_Built() first, under a "transitional" comment, and then creates the labels, combo boxes and buttons inline. Because of that, every member pointer is valid by the time any method runs, and Set_Lang, update_ComPort, Btn_NextClick, Update_Arguments and Btn_UpdateClick use CB_Com and the other combos freely. To defer the work, I move the control creation into a Build_Controls override. The base class presumably invokes this from Ensure_Built() on first need; that still needs a look. The constructor then keeps only setObjectName, Set_Client_Size, a Keep_Creation_Texts() call and a Set_Lang() call that sets the title.

Set_Lang now runs before any controls exist. I make it return right after setWindowTitle when Is_Built() is false, and the build is probably what applies the remaining captions. Every entry point that touches controls needs Ensure_Built() at the top. I prefer that to null checks scattered through each method, because a check would silently skip the work where the user expects it done. Update_Arguments is const, so it needs a const_cast to trigger the build. That is ugly but keeps the public signature unchanged. The sibling dialogs get the same treatment.

The case specific to this dialog is the language. Its captions used to be fixed at construction time. If construction happens at program start and the build happens later, after a language switch, the texts would come out in the new language. I record the creation-time texts in the constructor so the deferred build keeps them. A test should pin down several things: the title is set right after construction and no controls exist yet. The first call to update_ComPort or Update_Arguments builds the controls exactly once. Changing the language between construction and build leaves the captions in the language of construction.